Every message box that has more than one button but no Cancel now ignores Esc and the title bar's close. That rule exists to protect the "Text is changed. Do you want to save it?" question, where a No the user never gave would drop their text. But it also traps any ordinary Yes/No prompt until a button is clicked, which is more than it needs to. Only a question whose every answer is a real decision should stay open under Esc. Other boxes should go back to Qt's usual Esc behaviour: Cancel, the only button, or No.

Right now makeMessageBox installs the AnswerRequired event filter whenever the button mask lacks BUTTON_CANCEL and the box has more than one button. The test EscAnswersOnlyCancelOrTheOnlyButton pins exactly that. Yes/No with either default, and Abort/Retry/Ignore, all expect NoButton, meaning the box stays open. Boxes with Cancel answer Cancel, and a lone OK answers Ok. The rule is keyed purely on the button layout, so every two-button question pays for the one case that needed it: the unsaved-text prompt in the RTF control's EVENTCALLBACK.

The layout cannot tell a harmless Yes/No from one where No discards work, so the caller has to say so. MessageArgs already carries an unused `int style`. I'll give it meaning with a MessageStyle enum whose first flag is MESSAGE_ANSWER_REQUIRED, and only install the filter when that flag is set as well as the existing conditions. I'm keeping the no-Cancel and more-than-one-button checks. A required question that does offer Cancel still lets Esc mean Cancel, because that answer drops nothing. Without the flag, Esc takes Qt's choice. The comment above the filter also loses its mention of Abort, since the filter now guards the No of a flagged question. The EVENTCALLBACK call site has to pass the flag, through an explicit MessageArgs, so the save prompt keeps its current protection. Any other caller that really needs this would have to opt in. That probably deserves a quick look, but I expect the save prompt is the only one.

The test becomes EscLeavesAnAnswerRequiredQuestionOpen, and each case gains a style field that is passed through to makeMessageBox. The required cases stay: Yes/No with either default stays open, and Yes/No/Cancel answers Cancel. The new case is Yes/No without the flag, which should answer No. OK/Cancel still answers Cancel and a lone OK still answers Ok, both unflagged.

I'm dropping the Abort/Retry/Ignore case. Without the flag it now falls to whatever Qt picks for Esc, and I don't want the test to assert Qt's internal choice for that layout. I could also add a flagged lone-OK case for completeness, but the button-count check already covers it, and the cases here are enough to show the flag alone decides whether Esc is blocked.